The AU reader tests and the AIFF reader tests each carry their own copy of the same fixture. That copy skips when sox, ffmpeg or sndfile-convert is missing, writes the 16-bit WAV source, and runs a converter command with its input and output filled in. Keeping these copies in step is error-prone. The reader tests should share one fixture so that a fix lands in one place.

Today AuReaderTest derives from ::testing::Test and defines its own SetUp, which skips unless sox, ffmpeg and sndfile-convert are all present. It also defines Source, which writes a MakeSignal WAV into the ScratchDir, and a two-argument Convert that always substitutes the fixture's `source` member for {in}. The AIFF test repeats the same code, but its Convert takes the input path explicitly. I'm moving the common body into a shared ToolFixtureTest in the test-support header, using the three-argument form, since that is the more general one. The header then needs gtest and test_support includes. Inside the tembrel::test namespace, Run is called fully qualified so that the Run member of ::testing::Test does not hide it.

For AU I don't want to rewrite every call site that passes only a command and a name. So I keep a two-argument Convert that forwards `source`. The base name must be brought in with a using-declaration, because otherwise my overload hides the base Convert. The `source` member stays in the AU fixture. The skip condition and the file naming are unchanged, so existing tests should behave exactly as before.